The editor content class currently exposes its parts (the EQ display, the modulation and master sections, the serial panel, the model and selection, the bottom strip) as public members, and benchmarks and tests reach straight into them. This ties callers to how the content is laid out inside. The parts should be private and reachable only through accessors, so the content's internals can change freely. The benchmarks must keep building and measuring the same things.

The benchmark file reads VeskEQContent's members directly. The display frame benchmark does this with `display`. The timer tick benchmark calls `display.timerCallback()`, `modulationSection.timerCallback()`, `masterSection.timerCallback()` and `serialPanel.followChanges()`. The drag overlay benchmark uses `masterSection.getBounds()`. Once the header makes those members private, every one of these stops compiling. The header is gaining accessors: getDisplay, getMasterSection, getModel, getBottomStrip and others. Alongside getMacroStrip, which the benchmark already uses, there are probably also getModulationSection and getSerialPanel. I should confirm those two exist. I also need to check that getDisplay and the others return references, not copies, because the benchmarks hold `auto&` and call timer callbacks on the live objects.

The other way would be to make the benchmark a friend of the content class. That would keep the coupling we are trying to remove, so I will only swap each field access for its accessor. The display, master and modulation types have to keep `timerCallback`, and the serial panel type `followChanges`, callable from outside. The tests are being rewritten the same way. No behaviour changes, so the check is that the benchmark target builds and each case still exercises the same component. The existing content tests already cover the selection and display state through the new accessors.